The sequencer dialog tests carry their own copies of helpers that other test files also need. One checks whether a widget's window is viewable. The other fakes the window manager's close request as a client message. The tests also pair ref() and unref() by hand on the Seq and on the scene separator. If an assertion aborts a test early, or a return path skips the unref, objects leak and the next test inherits them. I want these tests to use the shared test utilities and scoped holders, so cleanup always happens and the helper code lives in one place.

Today isViewable in this test file calls XSync and then XGetWindowAttributes on XtWindow(w), and checks for IsViewable. It never checks whether the widget has a window yet. The options tests keep their own `mapped` helper, which is close to this but weaker: it has no sync and ignores the return value. TheDialogFollowsTheApplicationWindow builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline and sends it with XSendEvent. The fixture calls seq->ref() in SetUp and seq->unref() in TearDown. EachThreeDWindowGetsOnePlayerIcon refs its SoSeparator by hand and unrefs it only at the very end. Any fatal assertion before that point skips the unref.

The shared GspTest namespace is the natural home for both helpers, because the options tests already need the same viewability check. I'll move the check there as viewable() and add a guard that returns false while XtWindow(w) is still zero. That guard matters because pumpUntil may poll before the shell is realized. I'll also move the close request there as closeByWindowManager(shell). This file then keeps isViewable only as a one-line forwarder, so the existing call sites stay as they are.

For reference counting I'll use GspTest::Held<T>, which the other tests are adopting as well, rather than adding try/finally-style cleanup. The fixture member becomes a Held<Seq>, and assigning it in SetUp takes the reference. TearDown sets it to NULL, which releases the Seq before editMode is reset and XtTest::TearDown runs. That keeps the old release order. I still need to check a few things. Held must convert implicitly where the code passes seq to scene->addChild. Its operator-> must reach appendMarker and getDialogWidget. Assigning a raw new pointer must ref it exactly once. For the scene, constructing Held<SoSeparator> from a new separator replaces the manual ref, and the holder's scope ends with the test. The RenderWindows are still deleted explicitly, as before.

No behaviour under test changes. The existing assertions should pass unchanged, and that is what pins the refactor down. The close test should still see isListShown go false after the client message. The icon test should still count a single SequencerIconForm per shell. It is also worth watching that nothing double-unrefs: running the suite under a leak checker would confirm that Seq and the separator are each freed exactly once.